When a system-wide update runs through the elevated helper and the helper cannot put either version in place, the install still reports failure as though the previous version may be lost. It says this even when the helper has kept the old version and names where. The error should pass on the helper's answer and its location, and it should not claim anything is lost.

Today, when `u.als_administrator` fails, `installieren` always returns `gescheitert(...)`. That is the failure path that tries to recover from this install's own backup and reports on it. The elevated helper, though, works in a folder of its own and never touches `sicherung`. If it moved the installed folder away and could not restore it, the helper's error already names where the previous version is. Our recovery then finds nothing at `installiert` and nothing at `sicherung`, so the message it produces probably talks about a lost version, which is wrong and frightening. The fix is to check both paths with `symlink_status`. If both are not_found, I return a plain `mv::error` that prefixes the helper's message, and `gescheitert` is skipped. In every other case the existing recovery path still runs, because something there may still need restoring.

The test fakes `tauschen` failing with EACCES, so the helper path is taken. The fake helper moves the install into a kept folder and returns an error that names it. The test then asserts four things: the install fails, the result carries that text, the word "lost" does not appear, and the old file is really at the kept path.